Every change to the trust settings (sender tokens, trusted senders) is written to the preferences file synchronously, and each call hands back a success flag that callers have to handle. Screens cannot hold a trust store until the preferences have been read, because creating one either works or returns nothing. The wanted outcome is a store that screens can hold from the start and open later, retrying if the preferences are unreadable. Writes should take effect at once, with disk persistence no longer the caller's concern.

Right now TrustStore::create asks PreferencesStore::shared for the instance and returns null, with the error filled in, when the file can't be read. The constructor requires a live PreferencesStore. saveToken, addTrustedDevice and revokeTrustedDevice return whatever setValue returns, and removeToken throws that result away. PreferencesStore is being changed to write in the background. shared() will never return null, and a read failure will show up through isLoaded() and errorString(), so a boolean write result no longer means anything here. My plan is to give TrustStore a default constructor for the "not open yet" state, plus open(), isOpen() and errorString(). open() fetches the shared store and only keeps it when it is loaded. On failure it records the error and returns false, and on success it clears the error. Since shared() re-reads each time loading has failed, calling open() again is a real retry.

I prefer an object that opens later over a nullable unique_ptr because screens can keep a value without null checks. Until it opens, getToken gives nullopt, getTrustedDevices gives an empty list, and every write does nothing. Every public read and write method therefore needs a guard on _store. All write methods, including _writeTrustedDevices, become void. In the tests, QVERIFY around writes turns into plain calls, and setup opens a default-constructed store, checking open() and isOpen(). Other callers of create() and of the boolean writes probably need updating too. A test should also check that an unopened store reads as empty and ignores writes.